When I read the set-up from an AXO42 logger and write it straight back without touching anything, the logger no longer holds what it held. Anything the record, settings or internal pages cannot show exactly gets replaced by the nearest thing the controls offer, or by zero. That covers group timers no combo item matches, the analog row's timer, stop modes, unshown option bits, a marker acknowledgement, the peak bit, adjustment values in hundredths and partly set sensor items. An unchanged read-and-write should leave the logger as it was. Editing one control should change only that value.

Today each page rebuilds the logger record purely from its controls. CollectRecordConfig zeroes StopMode and derives it from the start radio buttons and the two stop boxes. It sets Options to 0 and fills only bits 0 and 1. It takes GroupTimer[0..3] from the combo indexes through kCommonTimers or kFastIntervals, and always writes GroupTimer[5] as 0. MarkerMode and AlarmAcknowledge come only from chkMarker and chkMarkerAlarm. AccOptions bit 2 is cleared and set only through the chk1Peak path. ShowLoggerSettings never sets chkOnlyStart from the record, so even a StartMode 3 with StopMode 0 comes back as 3. Any value the controls cannot represent is silently rewritten.

The cause is the same everywhere: the mapping from record to controls loses information, and writing back inverts the lossy view. My fix is to remember, at show time, both the raw value and the state its control was shown in. At collect time I write the raw value back only while the control still reads that same state. If the user touches the control, the derived value wins. I don't want to widen the combos to offer every possible timer. That would change what users see, and it wouldn't cover hidden option bits or the analog row. The shared setup helper gives me a kept-value type for this: Keep, Applies, Read, Or and Forget. For the stop mode, the "state" has to be all of the start/stop controls together, so I fold them into one number with StartStopState. Options bits other than 0 and 1 have no control at all, so I just carry them in keptOptions_. LoadDefaults must call ForgetKept, because defaults replace the logger's set-up rather than edit it.

Some edge cases need care. For group 1, the peak validation against cbx[0] currently sits inside the enabled-combo branch. I have to move it out so that it still runs when the timer is kept. The peak bit is then restored separately, but only if chk1Peak still shows what it showed. For the marker, chkMarkerAlarm is off whenever there are no limits, so the logger can hold an acknowledgement the box can't show. MarkerKept therefore compares the alarm box only when it is enabled. For groups 2 and 3, the kept timer just overrides the derived one through Or.

The rate edits get the same treatment. RateTicks and SetRate currently build a throwaway TRateEdits each call. I'll hold rate1_ and rate2_ as members so they can probably remember ticks that are not whole seconds between show and collect.

On the settings page, ShowAdjustment prints each adjustment point with one decimal, and CollectAdjustment parses the text back, so the hundredths are lost. I'll store the value as read and the text it produced. If the text is unchanged, the stored float goes back. On the internal page, an item is checked only when all of its bits are set, so partly set items lose their bits. I'll record the shown mask and checked items per list and let CollectSensorWord merge them with the current checks.

A test should drive a simulated AXO42 holding exactly these awkward values: 5.5 s and 1.5 s rates, timers at intervals no item offers, the analog row on t1, a marker acknowledged without limits, option bit 3, and partial sensor items. It should pin down that reading and writing each page unchanged leaves the registers equal, apart from what the page derives. It should also pin down that a single edit changes only that register.